The streamed decoder resamples each band of rows into a short-lived buffer, and the vector row pass rebuilds its setup for every band. That extra copying and allocation slows large decodes. Bands should resample straight into the shared work buffer at the right rows, with the setup kept between bands.

Today resampleRowsScalar and resampleRowsAvx2 assume the source is exactly as tall as work and fill it from row 0. The band path in the decoder therefore creates a ResampleWork for each band and copies it afterwards. The AVX2 version also allocates lanes, staged, spare and offsets on every call and rebuilds offsets from columns.index each time. I will give both passes a row count and a firstRow offset into work, so a band writes straight into the shared *m_work. The AVX2 buffers move into a scratch struct that the caller keeps. It gets filled only when offsets is empty, which means it is valid only for the same columns and source width. I will state that in the header.

In this whole-image stretch function I call both passes with input.height() rows and firstRow 0, plus a fresh scratch, so the output should not change. For the AVX2 pass, the clamp for the partial last block and the spare-row writes now depend on rows rather than work.height(). A test should check that resampling in bands with a reused scratch matches one full pass, byte for byte, including a band whose height is not a multiple of BlockRows.